PDF output from the Qt canvas carries redundant graphics-state changes. Each time a pen or brush is set to the same value it already has, the brush colour is written into the PDF again. Runs of filled rectangles and text drawn in a row therefore repeat state. The file grows and renders more slowly. Drawing of unchanged pen and brush state should leave the PDF stream alone.

Right now `applyPenAndBrush` always calls `setBrush`. It sets either a hatched colour brush or `Qt::NoBrush`. The PDF branch of `FillRect` likewise always sets `Qt::NoPen` and the fill brush before `drawRect`. The comment there already says the point is that a row of fills needs no new graphics state. But as I understand it, a brush set again to an equal value still makes the PDF engine write its colour again. So the comment's aim is not met. The fix is to build the wanted `QBrush` first and call `setBrush` only when `p.brush()` differs. For the pen in `FillRect`, I only set `NoPen` when the current pen style is not already `NoPen`. I keep the existing pen handling in `applyPenAndBrush` as it is, and update the `FillRect` comment to say why the checks are there.

This matches the glyph batching elsewhere. There, `Flush` already sets the pen only when its colour or style differs, and grouping by face cuts repeated state further. `QBrush` equality compares style, colour and more, so a hatch change still triggers a set.

A test should draw several same-colour `FillRect`s to a PDF and check that the fill colour operator appears once. It should also check that a colour or hatch change still emits new state.